The main window has no edit panel, so the Edit toolbar button does nothing and the speech buttons crowd the toolbar. Commands such as Save file as, auto-backup, the speech tools and the settings switches should live on one edit panel. It should open from Edit and close whenever one of its commands runs, with the switch captions current each time it opens.

Today the two speech buttons, cmdSpeak and labEdAll, go straight onto Toolbar1_, and startSpeech calls FormResize because the toolbar has grown. Nothing in the window gathers the edit commands together. I plan to build a hidden fraEdit frame with a grid layout, place Open, Save, Edit and New on the toolbar, and move the speech buttons into the frame. Each panel command hides the frame before it runs. The assistant's fallback panels also get a closeEditPanel, so the spelling side can close the panel too. For that, WindowPanels needs a reference to the window. attachEditPanel runs last in the constructor, after attachSubsystems. startSpeech uses fraEdit_ and addEditPanelItem, so I still need to check that it runs after the panel exists.

The switch labels labAddOwnD, labAddType and depthButton now sit on the panel, and their captions are renewed when the panel opens. The existing test showed each label on its own. It should instead assert that fraEdit() exists and show the frame. It then checks that the captions still read "Personal dictionary - Yes", "Retype is ON" and "Search depth 7" from the saved settings.